The map command ignores the --design table. It always draws a file with the command line's settings, so a file whose design row gives its own start year or resolution gets the wrong years and scale, and the figure's description is wrong too. The map should use the file's own settings from its design row, just as the other ensemble commands now do, so pictures agree with the tables.

Today MakeFigure copies context.options.settings and passes only the context and the patches to Describe. Describe reads context.options.settings again to build its text. Meanwhile TEnsembleCommand::Prepare now prepares the patches with SettingsFor(context, file). That is the command line's settings, with the start year and resolution from that file's --design row. So with a design, the patches come from one set of settings, while the figure's edge_rule/quantile flag and description come from another. I call SettingsFor once in MakeFigure and keep the result const. Then I pass that same object into Describe, so every reader sees one set of settings. Asking the design again inside Describe would work, but passing the settings in keeps the figure and its text tied together by construction. When there is no design, SettingsFor returns the plain options settings, so nothing changes in that case.

The required --year check also moves off the map_years_given flag and tests map_years.empty() instead. That flag is probably gone or unreliable now that the options parsing is being reworked. With this test, an empty list also counts as missing. A test should map a file whose design row sets a start year different from the command line's. It should then check that the description and the drawn years follow the row, and that a run without a design is unchanged.